The scripted test player can only be driven by playing a whole match. A new endurance test needs to interleave random input with single scripted steps at the accelerated tick rate. It also needs the player's tick-per-frame pacing available outside the player.

At present ScriptedPlayer keeps its tick pacing in anonymous-namespace constants in its source file. Those are kTicksPerFrame, which is sixteen, and kMsPerFrame. The only public entry point is playMatch, which sets the ticker's max ticks per frame and then loops over the private step(). A monkey test that mixes bursts of random events with a few scripted steps cannot reach step(). It also cannot set up the sixteen-tick pacing without running playMatch. Its timing has to agree with the player's, so the constants belong to the class.

I'll move both constants into the class as static constexpr members. kMarkerTolerance in the source then refers to ScriptedPlayer::kTicksPerFrame. I'll split the ticker setup into a public prepare(), which playMatch calls first. I'll also make step() public and document that it runs one phase step and then a frame. The alternative is a bulk "play N steps" helper, but exposing the existing step keeps the interleaving under the caller's control. A test should check that prepare followed by repeated step calls still progresses the match, and that playMatch is unchanged.